When a program passes a bad pulldown to ekaddmenuitem or ekclearpulldown, the library stops with a one-line message like "ekaddmenuitem - illegal pulldown". It doesn't say which value was refused or where in the user's program the call came from. The same text also appears when the pulldown number is fine but the pulldown is already full, which is confusing. The stderr output should name the offending pulldown and, for a full pulldown, say that it is full. The existing message text should stay unchanged.

Today addMenuItem calls platform::fatalApiError with only a message string, at four points:
- the range check against kMaxPulldowns,
- a missing menu bar,
- a missing submenu,
- the item count reaching kMaxItems.

clearPulldown does the same when the number falls outside 1..m_pulldownCount. The user learns the routine name and nothing else. The kMaxItems case reuses "illegal pulldown" although the pulldown itself is valid.

fatalApiError now takes a RefusedCall whose details it prints to stderr, along with callers from the user program. Each call site therefore needs to supply what was refused. In addMenuItem I build one RefusedCall from platform::namedValue("pulldown", pulldown) at the top and pass it to the first three checks. The full-pulldown case gets its own value: the refused pulldown text followed by "already has" plus kMaxItems and "items". clearPulldown passes the same namedValue inline.

I don't pass a routine name. The routine probably comes from the message prefix through refusingRoutine, so that still needs a look.

I keep the message text itself unchanged rather than folding the number into it. That text goes into the message box and the first "EkAPI:" line, and scripts may match it.

A test should check four things:
- ekaddmenuitem with pulldown 0 prints the message and a detail line containing "pulldown 0".
- Adding one item past kMaxItems prints the "already has … items" detail.
- ekclearpulldown with an out-of-range number reports that number.
- The exit status stays 3.